Publishing cannot announce download mirrors today. The published options carry the title, the options address and the patch lists, but no list of alternate servers players' updaters could fetch from. Operators want to name mirrors when they publish, have later runs keep them unless they are dropped on purpose, and have them written into the options file.

Right now Publisher::carryOver copies earlier choices such as fullCheckDays into settings when a run leaves them out, and reports each one through carriedOver. writeOptions fills OptionsContent with title, uid, optionsUrl and the lists, with nothing about mirrors. I need the mirrors in both places. In carryOver, if settings.mirrors is unset and the previously published options hold a non-empty list, I adopt that list and report it by listing the base URLs. Keying on the optional being unset, not on it being empty, matters here: an explicit --no-mirrors should probably set an empty list, so that it is not overridden by what was carried over.

In writeOptions I set mirrorBase to baseUrl and mirrors to settings.mirrors, or to an empty list when none are set. The options document writer only emits the mirrors element when the list is non-empty. Tests should cover three things. First, mirrors given on the command line appear in the read-back options with their order, weight and base. Second, a later run without --mirror keeps them. Third, --no-mirrors drops them.